The command-line tool reports missing or month-old satellite data with the window's texts, so it tells the user to "restart application". That advice makes no sense in a terminal, where every command downloads the data anew. The window's texts should point to the "Satellite data…" dialog and its "Update now" button. The tool's messages should give advice that fits the tool, namely checking the connection and the server via fenzo_cli server.

Right now CommandLineTool::loadSatelliteData borrows UBModelController::databaseMissingMessage and UBModelController::outdatedDataMessage for its failures. One is used when useDownload throws, with the handler's failureReason appended on a new line if it is not empty. The other is used when SqlHandler emits savedDataOutdated. Because the texts are shared, I can't fix the window's advice to mention "Satellite data…" and "Update now" without the CLI printing GUI instructions. The reverse is also true: the current "restart application" wording is wrong for both, since the window has an update button and each CLI command fetches fresh data anyway. Keeping one text with a generic remedy would stay vague for both. Passing a flag into the controller would drag CLI concerns into the model.

So I'll give CommandLineTool its own static databaseMissingMessage and outdatedDataMessage, both translated with tr. Each keeps the same leading sentence as the window's version and names fenzo_cli server as the remedy. loadSatelliteData then calls those. The controller's texts and their header comment change at the same time, and the test constant dbMessage has to follow the new window wording, including the ellipsis character, so it needs a UTF-8 literal. A CLI test should pin down that an unreachable database fails with the CLI's text plus any reason line, and that the text has no "Update now" in it. The two CLI messages also need declarations in the header.